The header comments for the goods page's chooser call its groups "specification" groups, while the rest of the product calls them options (colour, size, ...). The comments should use "option" consistently so readers aren't confused by two names for the same thing.

The comments on ZJSpec_Structure and ZJSpecViewController describe one "specification group" holding value buttons, and the chooser as a "specification chooser" with one block per specification group. The wording is meant to be "option", and these doc comments are where a newcomer first learns what the chooser is, so the mismatch matters more here than elsewhere. I am changing only the prose. The type names keep "Spec" because callers use ZJSpecViewController by name, as the usage example in the comment shows, and renaming them would spread well beyond documentation.

Other comments and user-facing text may still say "specification". That needs a look across the project, but it is not part of this file's header. Nothing behaves differently afterward, so there is no runtime test to write. A check that the file still compiles is enough.